When a TIFF sheet is opened, bytes that unpack but have no place in the raster disappear without a trace. That covers an incomplete row at the end of a strip and a PackBits count byte whose value byte never arrives. Nobody can tell whether a sheet loaded cleanly or lost data. After each open, the loader should report how many bytes were dropped. A clean sheet should report zero, so malformed files can be noticed and tested.

Today the row gatherer is a private nested class of TTiff, defined in the implementation file. It collects unpacked bytes into rows of Width bytes and writes whole rows to the scratch file, never more than Height. When a strip ends, EndStrip quietly trims Filled back to a row boundary and throws the partial row away. A count byte left at the end of a strip with nothing after it is ignored in the same way. Nothing records either loss. I want a public DroppedBytes counter on TTiff, reset by each open. The remainder from EndStrip adds to it, and so does an orphaned count byte. A literal cut short is different: it gives its bytes to the row, so those are not counted as dropped unless the strip's end then trims them. I am also moving the gatherer out into its own RowSink unit. The header then only needs a forward declaration of TRowSink in place of the private nested declaration. The sink takes a file, a row size and a maximum row count, not the whole TTiff, so it can be tested alone. Its run slack should come from the PackBits maximum run and not from a local constant.

One edge case matters: EndStrip must return zero once the sink is full. Otherwise bytes beyond Height would be miscounted as drops. A test at width 4 should use three strips. One ends two bytes into its second row. One ends on a bare count byte. One is a literal whose header announces six bytes but delivers four. That gives three rows and DroppedBytes of 3. A clean file opened afterwards should report zero.